The delay-time smoother's header gives no way to tell, without reading the bodies, which of its calls are safe on the audio thread. Today only a "Set-up" comment marks SetTimeConstant, and nothing states whether any member allocates or can throw. The other DSP classes in the engine are getting the same treatment, so the smoother should match them. Its interface should state plainly that nothing in it allocates and that no member throws, and the calls should be grouped by role (settings, reset, per-sample processing) like those classes. Behaviour must stay exactly the same.

DelayTimeSmoother is plain arithmetic state. SetTimeConstant does one std::exp and a subtraction. SetTarget picks the aim and a direction. JumpToTarget copies target into current and state. Step runs the one-pole recursion until it stalls and then creeps by std::nextafter. None of these allocates or throws. The header does not say so, though. The only hint is the "Set-up" label on SetTimeConstant, which reads as if the call might be costly or unsafe on the audio thread. It isn't.

The surrounding classes are moving to a shared layout. FirstOrderFilter and DelayLine sort their members into "Settings", "Reset" and "Process" sections and mark every member that does not allocate noexcept. DelayLine, which does allocate in its constructor and Resize, puts those members in a separate set-up section. The smoother has no allocating member, so it needs no set-up section. I'll add "Nothing in it allocates" to the class comment and drop the "Set-up." prefix. SetTimeConstant and SetTarget go under Settings, JumpToTarget under Reset, and IsGliding, Step, Continue and Creep under Process. The getters move after them, as in the other classes.

Every member gets noexcept, the inline ones in the header and the four out-of-line definitions in the source file alike. The declarations and definitions have to agree, or the build breaks. Is noexcept honest for std::exp and std::nextafter? Both are C maths functions that signal errors through errno or floating-point flags, never by exception. Marking the members noexcept changes no behaviour, and it lets callers such as the engine rely on it. I'm not touching the comments about the step rounding to nothing and creeping one float step per sample. They are still accurate.

For tests, behaviour should be identical. Step sequences from a fixed time constant and target should match before and after. Static assertions with noexcept() on Step, SetTarget, JumpToTarget, SetTimeConstant and Creep would keep the guarantee from being quietly lost later. I should probably also check that nothing outside this class takes a pointer to these members with a non-noexcept type. Such a conversion would still compile, but it would be worth knowing about.